The test files have drifted apart in style. Some fixtures are declared as classes with a protected section and others are not. Short helpers are spread over several lines, and related statements sit on separate lines in some places and are joined in others. The lump file tests, along with their siblings for TGA decoding, the world and camera, and the temp dir helpers, should read as one compact, consistent style. Behaviour must not change: every test should check exactly what it checks now, so that reviewers can skim the suite quickly.

Today LumpFileTest is a class deriving publicly from ::testing::Test, with a protected section holding Open, the TempDir and the MONEYFILE. Other fixtures in the suite follow the same pattern. A struct deriving from ::testing::Test gives exactly the same access in practice, because TEST_F bodies are derived classes either way, and it removes the protected label. I prefer that to keeping the class form everywhere. It matches the plain structs the helpers already use, such as Picture in another test, and it cuts noise.

In SeekAndLoadStayInsideTheFile, the seek to the end and the failed get belong together as one setup step, so I join them with the comma operator. The existing comment says why they exist: a failed read must not spoil the next seek. I also move the declaration of none next to its use, after the unopened MONEYFILE. That ordering changes nothing, because neither object depends on the other. Header is a one-line return, so it can go on one line. The sequencing must stay exactly as it is. SeekLump on -1, 3 and 1000 must still leave tellg unchanged. After hitting EOF, SeekLump(2) must still land at 69 and read 9. A closed reader and a never-opened one must still refuse SeekLump and LoadData.

The sibling files get the same treatment. TGATest, WorldTest, NoteMoveTest and CameraTest become structs. Short bodies such as Pixels, the TempDir destructor and Picture::Light collapse to one line. The per-file edits there are not all pure layout. The TGA table loses one descriptor case, the PNG test builds its truncated copy differently, and the forge test moves its patch lambda's sum into a defaulted parameter. I should check that each of these still covers what it should. I will run the whole suite to confirm that every test keeps passing with identical assertions.